When module code asks for a pin at an index it never describes, it silently gets the inert pin, so the module's own miscount goes unnoticed. Builds with checks should report that as a failure. Host undercounts of described pins must still fall back quietly to the inert pin.

Right now PinAt just forwards to PinNamedByHost. Any index outside the table comes back as m_inert_pin. That covers two different situations. One is legitimate: the host counts fewer pins than the module describes. The other is a bug in the module: it reaches for an index it doesn't describe at all. I want to report only the second. So I check only when the result is the inert pin and m_pin_table_built is set. Then I ask DescribePin(index, &info) and TB_CHECK that the index is non-negative and described. That call is real work. The SDK sources are compiled once for both builds, so a plain macro switch can't skip it. I gate it on a new extern tb_checks_enabled, declared next to TB_CHECK.

Tests need adjusting. The pin-table test probes up to 8 attached pins, so in builds with checks it should only probe indices the module describes or the table holds. I also want a death test that reads pin 200 on a started probe and expects "index < m_pin_count". The PinAt comment in the header should say that builds with checks report this miscount.